The sources no longer match the project's formatting style, so any run of the formatter rewrites untouched lines and buries real changes in whitespace noise. In the goe_pout main file the includes are out of order and the continuation lines of the help-text string literals carry an extra indent. Several test files and headers show the same drift in comment spacing, line wrapping and argument packing. Bring these files back to the formatter's output without changing what the programs do, so later reviews show only real changes.

In the goe_pout source, "fast_pout.h" is included before "command_line.h". The formatter sorts each include block alphabetically, so that pair is out of order. In kHelp, each multi-line help string is written as adjacent string literals, and the continuation pieces are indented four columns deeper than the first piece. The formatter aligns adjacent literals under the first one, so its output differs from what is checked in.

The fix is to run the formatter and accept what it produces, rather than tune its configuration to keep the deeper indent. The other files show the same rules at work: trailing comments get two spaces before "//", long declarations like read_goe_table are repacked onto one line of up to about 100 columns, and long string concatenations are broken as the formatter breaks them. Keeping the checked-in text equal to the formatter's output is what stops the noise. Within the mpi_pout.h guard, the conditional include is left alone.

Nothing about behaviour may change. Adjacent string literals concatenate the same way whatever their indentation, so the help text keeps every character, including the embedded newlines and the column-aligned descriptions. Reordering these headers is probably harmless, but it is worth checking that neither depends on the other being included first. The existing test suites, including the RowLayout cases and the exact stderr message comparisons, should still pass unchanged. A formatter check over the tree should then come back clean.